The game can lock up during a fight turn. If a monster has started winding up a blow but the blow can never land, its turn never ends. This happens when the player walks out of its reach, when the wind-up is lost to time or a hit, or when the monster is not drawn. The game then stays busy for good and ignores every key. The turn should end cleanly in these cases, with the monster standing again, so play carries on.

In UpdateMovingObjects, a fight record that moves is stepped, and a stay record finishes at once. An acted record is left to end only when its blow lands. That blow comes only at the end of the wind-up countdown in AnimateMonsterSprites. The countdown runs only for a monster with a draw record (scene.Monster of its displayIndex), probably only near the player. So a monster beyond reach, one whose wind-up flag was cleared, or one without a draw number keeps its record for ever, and the turn never empties.

I will ask, on each pass, whether the blow can still land. That needs flags showing the wind-up alone (kWindUp set, kStroke clear), a non-zero poisonShown, an allocated scene that draws the monster, and the monster among those VisitMonsters finds within 7 cells of the player. If the player is mid-step, I count the reach as held, because the scan was made around the cell being entered and otherwise a step would cut blows short. When the blow cannot land, the record finishes. If a wind-up flag is still set, the monster stands: flags masked to the low five bits, poisonShown zeroed, and its draw countdown and overlay cleared. The stand code in AnimateMonsterSprites should share this. That loop must also count down a monster with no draw record, striking no blow, or it stays busy. A test should pin the case of a monster winding up while the player steps away, or while it loses its draw number. The game must return to idle rather than stay busy, and a harness watch on long busy spells would catch a regression.